The schema check only notices CHAR and VARCHAR columns that are too short. It misses NUMERIC or DECIMAL columns that have too few decimals or integer digits, such as a quantity column that needs NUMERIC(18,4) in an older database. Those columns should be reported and widened as well, so that stored values are not truncated.

Today the header forward-declares DefinicionEsquema and PermisoDefinido and stores `columnas` as table → column → int. That int is the characters of a CHAR or VARCHAR and 0 for any other type. The revision code compares it against `longitudTexto` and widens to `tipoTexto`, so an exact numeric like CANTIDAD with 15 digits and 2 decimals always looks fine. The fix is to store the full size in the map, meaning characters, precision and scale, using the TamanoColumna struct from the schema definition. That struct is no longer just a name, so I have to include the definition header here rather than forward-declare.

I want a "fits" check that is more than digits ≥ digits. NUMERIC(18,4) against (15,2) needs enough decimals and enough integer digits on their own. Otherwise a column with more total digits but fewer decimals would pass. The reader fills precision only for scaled or subtype-1/2 fields and negates the scale. Tests should cover the new numeric message and confirm that existing values survive the ALTER.